Headless runs of zelmo-vm skip all drawing, so there is no way to see what an application renders without a window. I want headless mode to render OpenGL to an offscreen 800 x 480 screen. I also want it to be able to save a chosen frame as a PNG with a --screenshot option. That makes rendering checkable in automated runs.

Right now endIfIdle ends the session with status 0 as soon as m_endWhenIdle is set, the session has not ended, and the scheduler has no timers left. That was fine while headless runs did no drawing. The new headless host instead answers an invalidate by queuing a zero-delay single-shot that draws a frame later. The window-like first frame is requested the same way before runHeadless. If the application has no timers, endIfIdle would end the run before that queued frame ever runs, and nothing would be drawn or captured. So the idle check must also require that no redraw is pending, through m_host.redrawPending(). That is probably a virtual on HostServices that the headless host overrides; I still need to check where it is declared.

An alternative is to keep an extra scheduler timer alive for repaints. But that mixes paint requests with application timers and breaks timerCount as a wake-up measure. A test should run an application with no timers and check that at least one frame is drawn before exit. It should also check that a frames count beyond what the application produces ends with status 1 and the "ended after" message.